Two problems in the TFTP updater and the readers around it. First, on Linux libcurl is looked up at run time by a soname that the build has to supply. That is fragile: the library loaded may not match the headers we compiled against, and every call goes through a hand-kept table of function pointers. libcurl should be linked like any other dependency. Second, the refusal text a gateway sends back is copied unchanged into error messages, logs and windows. Control characters in that text must never reach a terminal or log.

Today the file keeps a `CurlApi` struct of function pointers. On Linux `curl_api()` fills it on first use through `LoadedLibrary`, using `ORVENDAL_LIBCURL_SONAME`, and the file refuses to compile without that define. On other platforms it fills the struct from the linked symbols. Each transfer checks `api.error` and returns "cannot start a TFTP transfer: " plus the loader's error. `tftp_global_init` calls `global_init` only if the library loaded. The stated reason was start-up cost: orvendal-cli links the core and would otherwise load libcurl and its dependencies on every command.

I'm dropping that indirection. All the Linux path buys is a deferred load. What it costs is a second copy of libcurl's interface: casts to pointer types that must match a library chosen by name, a variadic `setopt` called through a pointer, and a build step that reads the soname out of the library file. The project-file reader is being moved off its lazily loaded zip and crypto libraries in the same way, so the reason for lazy loading no longer holds anywhere. Calling `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror` directly lets the compiler check every call against the headers. The `<mutex>` include stays for the `call_once` in `tftp_global_init`, which now just calls `curl_global_init(CURL_GLOBAL_DEFAULT)`.

One behaviour changes at the edges. A missing libcurl can no longer produce the "cannot start a TFTP transfer:" message with the loader's reason. It becomes a failure when the program starts. The remaining "cannot start a TFTP transfer (libcurl)" error covers only a null from `curl_easy_init`. The build files need a look: the soname define and whatever computes it should go, and libcurl has to be linked on Linux too. I also need to check whether `LoadedLibrary` still has other users before anyone removes it.

The second problem is `debug_cb`. It takes the gateway's refusal text from curl's verbose output after the known prefix, trims trailing CR and LF, and stores it verbatim in `gateway_error`. That text then lands in "the device refused the ...: ..." and from there in logs, terminals and windows. I'll pass it through the shared control-character filter, turning line breaks into blanks, the same way the boot protocol's `text_of` now treats gateway payloads. Names and skipped entries read from exports get the same filtering, so every piece of outside text goes through one rule. The trailing-newline trim stays first, so a normal message doesn't end with a stray blank.

While I'm in the retry path I'll build the log note and the final "TFTP ... failed: ..." message by appending step by step rather than with one chain of `+`. The text stays exactly the same. Probably this sidesteps a compiler warning about long temporary concatenations, but the wording must not change.

A test should feed `debug_cb` a refusal line containing an escape sequence and an embedded newline. It should check that `gateway_error` keeps the readable words and holds no control character, with the line breaks turned into blanks and the trailing CR/LF gone. A second check should confirm the retry log line and the final failure message still read exactly as before for a retryable curl code. A plain put and get against a local TFTP server should confirm that direct linking changes nothing about the transfer itself, progress reporting and cancellation included.